The rejected-locator rows in the TcpIpLocatorForms table each take a line, so the table is long and the one row that explains itself ("port 0 names no peer") is lost among them. Pack the uncommented rejected cases more tightly so the commented rows stand out. Test coverage must not change.

The TcpIpLocatorForms test walks a table of locator strings, each with an expected peer string (nullptr when the locator should be rejected), a number and a flag. Some of the accepted forms carry an explanatory comment. The rejected forms, such as "tcpip:host", "tcpip:host:Port=abc", "tcpip:host@0", "tcpip:127.0.0.1@101799" and "tcpip:host:Port=65536", sit one per line with no comment. Only "tcpip:host@x:Port=0" has one, and it gets buried among them.

I'll put the uncommented rejected rows several to a line and keep the commented row on its own line, so the layout shows which cases carry an explanation. The table ends in a "clang-format on" marker, so it is probably inside a region the formatter leaves alone, and the hand layout should stay as written. The rows, their order and their expected values stay exactly the same, so the loop checks the same cases and no assertion changes. The only thing to confirm is that the test still builds and passes unchanged.